Choosing Compare from the menu only shows a message saying that comparing reports is not available in this version. Users who have several workstation reports open have no way to see them side by side. The Compare command should open a non-modal chooser that lists the open reports. There the user ticks the reports to compare, and confirming opens a results window laid out like the other child windows. Like the other shared dialogs, the chooser should close when the main window closes, so it cannot keep the program running.

Right now Compare1Click only calls prompts_->information with a not-available message. The child kind table already has a CompareResult row, but it has no factory, so newChild cannot build that kind of window. The chooser dialog and the results window are now written as TfrmCompare and TfrmCompareResults. What is left in the main form is to own the chooser and to add a way to open a result child.

I create the chooser in createSharedDialogs next to FOpen and Form2, so it exists once and is reused. Compare1Click then shows it, raises it and activates it; it does not build a fresh dialog on each click. That matches how the other non-modal shared dialogs behave. The handler returns early if frmCompare is null, which covers a call made before setup has run.

NewCompareChild goes through newChild with ChildKind::CompareResult and the title "Compare Results". That way it gets the normal MDI placement and the design size from the table, and does not build a window by hand. The comparison runs while the window is being built, so it uses the windows that are open at that moment. I need to add frmCompare to the list of dialogs that closeEvent hides, otherwise an open chooser would keep the app alive. Tests should check three things: Compare shows the chooser (found by its object name "frmCompare"), confirming with ticked paths produces a TfrmCompareResults child, and closing the frame hides the chooser.